Fault injection in the simulated positioner can only make a fault hit from the very next exchange it matches. Often what needs reproducing is "it answered a couple of times, then went bad", or "it went bad only for a stretch of time". Today a test cannot set that up in one step, and the startup fault variable, which is set from outside the program, cannot express it at all. A fault should be able to wait for a given number of its own command's answered exchanges, or act only within a window of time. The same should hold for a long Read_Misc variable.

Right now a fault is put on with a kind, a number of times, a command and a sub-key. The existing test that faults wait for their command shows that a fault skips other commands and fires on the first exchange of its own. After that it runs for its count of times, or until cleared. Nothing lets it wait further. A unit test could get close by sending the good exchanges first and injecting afterwards. The startup variable cannot, because it is read once when the device is created and nothing can add to it later. So the waiting has to be part of the fault itself. I want an aim that travels with each rule: a number of answered exchanges to let through, or a from and to in milliseconds of the timer service's clock.

The counting must be per rule and per target. Exchanges of another command must neither be hit nor counted, and for Read_Misc only the same long variable counts, so a read of 0x63 does not move a rule aimed at 0x69. The times count should start only once the aim is met. With three times after two let through, exchanges three to five are lost and the sixth is answered again. This should hold the same way for all four kinds: no reply, a bad checksum, a short reply and a wrong echo. That is why the test loops over them and clears between cases.

The window has to use the timer service's clock, not wall time, so tests stay deterministic with the test clock. Its bounds need to be exact. From is inclusive. To is exclusive: at from plus 9999 ms the reply is still lost, and at to it is answered. A missing to means the window is open-ended. In the startup syntax a window is given in whole seconds counted from the service's start, and a bare number after @ is the answered count. There, 0 is refused, the to must be above the from, and the times must come before the @.

Besides the test, the rule matching in the fault list must carry and check the aim. Both the command injector and the Read_Misc injector need to take it, and the startup parser needs the @ handling with its own refusal messages. Those messages are pinned in the startup tests.

This test should pin down several things. A different command does not count. Exactly two are let through, then exactly three are lost, then the command is answered again. The Read_Misc case with a neighbouring variable should be covered. The window should be checked at before, one millisecond before, the start, the last millisecond and the end.